Several tests and a benchmark each carry their own copy of a lower-case hex SHA-256 helper. They use it to check the "job.sha256" counter that the printer simulator reports. Each copy pulls in OpenSSL directly, and the copies use different OpenSSL APIs. The digest format a test expects can therefore drift from what the simulator actually reports. The simulator should offer one public way to compute the expected job digest, and every caller should use it instead of hashing on its own.

Right now this protocol test file includes openssl/evp.h and defines a file-local Sha256Hex. It calls EVP_Digest with EVP_sha256 and hex-formats the result with snprintf "%02x". The e2e support library has its own Sha256Hex built on SHA256 from openssl/sha.h, and the chanlib bench has a third copy. All of them exist only to match the "job.sha256" counter. The simulator is the thing that defines that counter's format, so the knowledge of the digest belongs next to it.

I plan to declare a free function, printersim::JobSha256, taking a span of bytes in the simulator header. Its comment will tie it to the "job.sha256" counter. The function could instead stay in tgx::e2e support, but this protocol test and the bench don't otherwise use that namespace. The simulator is the common dependency, and it presumably already computes the digest, so reusing that logic keeps the two sides identical by construction.

In this file I drop the EVP include and the local helper. The two assertions on job.sha256 will call printersim::JobSha256(data); one is in the sink test and one is in the raw-printer test. Bytes should convert to the span implicitly. I also remove the support header's declaration, its definition, and the using-declaration in the e2e test, and I switch the fault, shared, CBT and bench callers over. The build setup probably still links OpenSSL for these targets and needs a look. The existing tests that compare against the counter already pin the behaviour. An empty job and the exact lower-case format are the cases most worth trusting to them.